Reading which button of an option group is selected, or whether a check box is ticked, is done today by two free helper functions that sit in the plotting code's utility header and take the whole Model. Other code that only holds the control collection cannot ask these simple questions without going through the model, and the lookup logic lives apart from the controls it inspects. The control collection itself should answer "which option is selected" and "is this box checked". The bifurcation plotting code should use it and behave exactly as it does now.

Right now `Selected(m, name, count, fallback)` walks the keys `ControlKey(name, i)` for i from 0 up to but not including count, through `m.ctl.Find`. It returns the first index whose control has value 1, or fallback when none matches. `Checked(m, name)` finds the control by its plain name and reports whether it exists and has value 1. Both touch only `m.ctl`, so the `Model` parameter is wider than they need. They are declared in the utility header next to `RestoreN` and `Shortest`, even though they are about controls, not plotting.

I'm moving them onto `Controls` as const members `SelectedOption(name, count, fallback)` and `IsChecked(name)`, declared beside `Find` and `SelectOption`. `SelectOption` already writes a group selection, so the reading side belongs next to it. The bodies stay the same: the same loop, the same `value == 1` test, and null controls count as not selected or not checked. Missing controls therefore still fall back rather than fault, and when more than one button in a group reads 1, the lowest index still wins. The parameter changes from `const char*` to `const std::string&`. That costs a conversion at each call site with a literal, which is negligible here. It also matches what `Find` and `SelectOption` already take.

I considered keeping thin free wrappers that forward to the new members, so callers need no edits. But that leaves two spellings of the same query and keeps the wrong-place declaration alive, so I'd rather delete `Selected` and `Checked` outright. Then I update the callers: the `DiagramDrawing` constructor reads the color scheme, the asymptote option, and the Vary N, label and animate boxes. `BifSetupOf` reads the search mode and the asymptote option. `PlotBifurcationDiagram` reads Vary N and Algorithm, and `PlotBifurcationOrDistance` reads Measure Distance. The names, counts and fallbacks must carry over exactly, for example `optBDColorScheme` with 6 and 0, and `optAsymptote` with 3 and 0. The comparisons on the results stay as they are: `== 1` for gray asymptotes and `>= 1` for checking asymptotes.

Since the declarations leave the header, any other file that calls `Selected` or `Checked` will stop compiling. I still need to grep the project for remaining callers, and convert each one the same way. The compiler will catch any I miss, which makes removing the helpers fairly low-risk.

Tests should pin the behavior on `Controls` directly, with no Model built. `SelectedOption` should return the index of the button whose value is 1 and the fallback when none is set or the group is absent. It should return the lowest index if several are set, and ignore buttons at or beyond count. `IsChecked` should be false for a missing control, false for value 0, and true only for value 1. It's also worth checking a round trip where `SelectOption(name, k)` followed by `SelectedOption(name, count, fb)` yields k.